The list box growth test asserts how item storage is laid out: capacity after 64 items, capacity after 65, and whether the backing buffer moved. That ties the test to one allocation strategy. Any change to how storage grows breaks it even when the list still behaves correctly. The test should check only what callers can see.

Right now the test fills the list with 64 items and expects ItemCapacity() to be 64. It adds a 65th item and expects capacity 128. It also checks that list->items.data() has changed. Only after that does it check that item 64 is "the 65th" and that insertions land where asked. The capacity and pointer checks test an implementation detail: growth in blocks of sixty-four and a reallocation at that point. They say nothing a caller depends on. What matters is that existing items survive growth and that new ones appear at the right index.

I'll rename the test so it describes that behaviour. I'll keep Fill(64) and the 65th AddItem, with a comment that it goes past the first block of storage, and add a check that ItemText(63) still reads "item 63". That pins down the last pre-existing item across the growth. The insertion checks stay as they are, and the header comment should say "growth and insertion" rather than "storage growth". The same cleanup of tests that pin internals is probably happening in other suites, so those will need a look.